Printing a single dive log from the trip display through the File menu's print-log action has no coverage. We want a test that proves the PDF holds only the chosen log's sheet, not its neighbours or the trip sheet, so this path can't silently break.

The PrintJourneys suite already covers printing the sheets of selected logs and the sheet of the current trip. It does not cover the case where the user is in a trip's display, picks one log there, and prints it from the menu. The danger in that context is that the print action grabs the wrong thing. It might print the whole trip, or every log in the trip, instead of the one selected log. I write a parameterised test that shows book::kTripWithLogs, clicks log 4, expects a PDF named "triplog", and triggers main()->ActionFilePrintLog through the menu rather than the toolbar.

The test pins down two sides. The text must contain "Dive No.4", "Diver 4" and "Wall D [Palau]". It must lack "Dive No.3" and "Trip 1", so neither log 3 nor the trip sheet leaks in. I reuse the existing expectPrintTo, textOf, expectHolds and expectLacks helpers, so nothing else in this file needs to change.